Loading a catalogue has no limit on how many entries it makes. A file of nothing but line breaks, still within the course file size limit, turns every line into an entry and can use a great deal of memory before anything goes wrong. A catalogue with too many entries should be refused up front with a "Cannot open file … (more than 1,000,000 entries)" error, as an over-long hint or sort file is, and it should be left empty.

Today `Catalogue::loadFromFile` turns each line of the file into an entry, and an empty line counts as one. The only bound is probably the file size limit that the other course files share. That still allows tens of millions of entries, each with a level, a parent and a caption. Hint and sort files now stop at a line count, but for a catalogue I want a cap on entries, set at `maxCatalogueEntries`. The check has to run before the first entry is built, not part-way through, so a refused file leaves `count()` at 0. I report it as a `FileOpen` error with the path and "(more than 1,000,000 entries)". That matches the wording the other limits use, and callers already handle that kind. To keep each entry cheaper, I probably also make the caption something the catalogue hands out by index through `caption(i)` rather than a field on `CatalogueEntry`. The test helper `shape` then has to walk by index, using `count()`, `entries()[i]` and `caption(i)`.

The test has to pin down the exact boundary from both sides. A file of exactly `maxCatalogueEntries` line breaks should load and give that many entries. One more line break should throw with the exact message, and the catalogue should stay at zero entries. Building the fixture as a byte array of newlines keeps it small and quick to write. I also want `missingFile` to confirm that a failed open leaves the catalogue empty, so both failure paths promise the same thing.